The tray controller keeps its own cache of every tray picture it has ever shown, kept alive for its whole lifetime, plus a helper that exists only to manage it. Each icon change should instead give the tray a freshly loaded picture, with the controller holding no picture state.

Right now setIcon records the handed icon and tip, bumps m_handovers, and passes the tray a picture from pictureOf. That helper looks the TrayIcon up in the m_pictures map. On a miss it calls loadTrayIcon and stores the result, so each picture stays in memory for as long as the controller exists. The cache adds a helper declaration, a std::map member, and the QIcon and map includes to the header. In return it saves only a repeat load on each handover, and icon changes are probably rare. A QIcon is also probably cheap to construct, since Qt tends to defer decoding until the image is drawn. So I will call loadTrayIcon(*icon) directly in setIcon and drop the cache entirely, rather than trying to bound or tune it.

In the header, the pictureOf declaration, the m_pictures member and its comment go. So do the <QIcon> and <map> includes, since nothing else in the header seems to need them. I still need to check that the source file sees the full QIcon type, probably through the header that declares loadTrayIcon.

The tooltip, the handover counter and the show-unless-Absent behaviour stay as they are. A test should switch between icons repeatedly, including back to one shown earlier. It should check that the tray always ends up with the picture of the requested icon, and that m_handovers rises by one on each call.